The maps benchmark reports only wall-clock figures: per-phase times plus analysis ns/voxel and MB/s. These are timed with the wall clock, so on a shared machine they swing with whatever else is running, and two runs can't be compared or used to size hardware. I want the maps benchmarks to also report something that stays stable under other load: the CPU cost of a whole run per voxel, covering reading, analysis and writing on all threads, and the stack throughput a single core sustains.

Today `maps` calls `MapsRun::run` once per benchmark iteration and gathers read, compute and write times from the report into counters. The header comment says the counters split the run into read, analysis and write time. `analysis_ns/voxel` and `analysis_MB/s` come from `compute`. `threads` is just `hardware_concurrency`. The analysis runs on all threads, and these times appear to be wall time. So when the host is busy, the measured time stretches even though the work has not changed, and nothing in the output separates the two.

What I need is the CPU time the process spends. `getrusage(RUSAGE_SELF)` sums user and system time across every thread of the process, which covers the worker threads and the I/O threads without any per-thread bookkeeping. That is why I prefer it to `clock_gettime` with a thread CPU clock, which would only see the calling thread. I wrap it in a small helper, `processCpuSeconds`, that adds the seconds and microsecond fields. I sample it right before and right after each `MapsRun::run` call and add the difference to a running `cpu` total. The call result has to go into a local `ok` so the sample is taken before the error branch. On error we skip and return, so the counters are never divided by a zero `cpu`.

The new counters follow the same pattern as the existing ones. `cpu_ns/voxel` is `cpu * 1e9 / voxels`, where `voxels` presumably already includes the iteration count, just as it does for `analysis_ns/voxel`. `MB/s_per_core` is stackBytes times iterations divided by `cpu`. The figures exclude benchmark-harness overhead between iterations, since the samples bracket only the `MapsRun::run` call. I add the `<sys/resource.h>` include and a note in the header comment saying which counters hold up under load. A sanity check: `cpu` should be roughly the wall time multiplied by the number of busy threads.